When "Nowe dane" imports only what is new, it asks the printer for the report after the stored ones. If the printer goes away before any of that report arrives, because it falls silent or the link drops before the request is sent, the error probably speaks of a file being downloaded. The printer may not even hold that file. The wanted message says the printer stopped answering, or the connection was lost, while checking whether it has new files, and names no file. The stored copy and its listed reports must stay as they were.

The only-new import already has a case where the printer refuses the next report. In that case the import lists nothing and the stored folder snapshot stays equal. The unhappy cases are different: silence on the first request, or a link lost before the request goes out. Those probably still surface as a download of a named file that broke off. That wording claims the printer has the file. For the report after the last stored one, the printer has never confirmed that. The message should instead be about the check itself. For silence it should read "Drukarka przestała odpowiadać podczas sprawdzania, czy ma nowe pliki." For a lost link it should read "Utracono połączenie z drukarką podczas sprawdzania, czy ma nowe pliki: " followed by the link's own cause.

This depends on the lower level telling the two situations apart, and that part is changing alongside. ECopyGetFileByNo should report through LastECopyBegun whether any of the file came. When nothing came, a silent printer should be named as not answering the question about the file, not as an interrupted download. A link that is gone before the request is sent should raise ELinkLost on pty, TCP and the hub alike. The import form then needs to be checked: in only-new mode, when nothing of the file began, it should reword those errors as a failed check for new files. I prefer this to guessing from the message text, because the begun flag is exactly what separates "the file was partly there" from "we never learned".

There are edge cases. The lost cause differs per link. Over TCP it names the peer port closing the connection while reading. On the pseudo-terminal it is an I/O error, and the serial port may show its own box, so the test has to allow any box. Once the pty line hangs up, the peer cannot be reused, so the link-lost case must run last and stop the loop. I trigger the drop from the status callback when "Pobieranie raportu nr 11" appears. That is before the request goes out. Silence is set with goSilentAt(0, reportName(11)), and the reply timeout is shortened to keep the test quick.

The test should pin down four things for both cases: the exact error, a final status of "Koniec. Odczyt został przerwany: " plus that error, an unchanged stored snapshot, and rows 1 to 10 still listed. Faults are cleared between cases.